Reading a page of wide rows converts every column of every row into a value as it is stepped through, even when the caller only looks at a few columns. Statements should be able to read all their rows at once, keeping them unconverted until a column is asked for, on every engine. This cuts the conversion cost on large reads.

Right now a caller reads through a statement with step() and column(i), and each column becomes a QVariant at the moment it is read, whether it is used or not. I want a readAll(expected) on Statement that returns shared, immutable rows whose values are converted only on demand. SQLite and Postgres get their own forms: a packed byte buffer for SQLite, and the libpq result kept as it is for Postgres. The base class still needs a default for any other engine, so in this file I add a plain fallback. It steps through every row, appends column(i) for each column into a flat QVariantList with space reserved for expected times columnCount(), then calls reset() so the statement ends up finished, as the contract says.

This fallback is eager, but that is acceptable because it only serves engines that have no form of their own. There are edge cases to handle. With zero columns, size() must return 0 rather than divide by zero. When expected is 0, no room is reserved. A test should check that rows and columns come back in order, and that NULLs stay as null QVariants. It should also show that the statement can run again afterwards with its bindings kept.